Pages where body text sits on a drawn background, such as a shaded box, a coloured panel or a full-page tint, come out wrong in the HTML. The renderer takes the background for a figure. The paragraphs on it get pulled into the figure's labels or rasterised along with it, so they are lost as readable text. Regions whose text reads as ordinary paragraphs should stay text and not become figures. Real figures, including ones with short labels, must still be detected. Figure selection should also take into account where text is actually drawn on the page.

At present `read_media` collects the page's vector paths and hands them to `select_figures` with nothing else to go on. The chosen regions are then dropped only when they overlap a table box. After that, `render_page` treats every surviving region as a figure. It gathers `figure_text` labels for it and `line_is_figure_text` pulls lines inside the box out of the flow. A background rectangle under a column of prose looks the same as a diagram to this pipeline, so the prose gets absorbed.

I want two things. First, `select_figures` should know where text is drawn, so it can judge paths against the text marks. I'll build a `TextMark` per span: horizontal extent plus the height of its middle, half the span size above the baseline. The span's angle is respected, so rotated text lands in the right place. `effective_width` gives the length, and the end point is `x + length*cos`. The vertical midpoint shifts by half the length times sin, plus `up*cos`, and the horizontal extent shifts by `-up*sin`. The type and the new `select_figures` signature belong to the baselines header and the figures module. Those need matching changes that I still have to check, and any other callers of `select_figures` must be updated.

Second, once lines exist, I'll reject any figure whose box holds prose. The test is counts, not geometry: at least `prose_min_lines` (3) lines of at least `prose_line_words` (6) words each, with those lines holding at least half of all words in the box. Both comparisons are >=. A labelled chart has many short labels and at most a line or two of caption-like text, so it fails the test. A shaded sidebar of paragraphs passes. I considered a pure area or coverage threshold instead. But diagrams can be text-dense with labels, and word-per-line structure is what actually separates reading text from annotation. Membership uses the line's horizontal midpoint and baseline `y` with `in_box` and the existing `figure_text_margin_pt`. That matches how figure text is attributed elsewhere, so the two views agree.

Word counting is simple. A word is a maximal run of non-space characters across the line's runs, and `in_word` carries over between runs. So two runs with no space between them join into one word. That is probably right, since runs split mid-word on font changes. Only the ASCII space counts as a separator. Tabs or other whitespace don't split, but that should be rare in extracted text.

The erase has to happen right after `read_media`, before `figure_text` and the SVG output. That way a rejected region neither rasterises nor steals lines. It also runs after `write_title` has already moved the title lines out. A page with no lines or no figures passes through unchanged. I need `<cmath>` for cos and sin.

Tests should pin down a few cases. A filled rectangle behind three six-word lines is not emitted as a figure, and its text appears as paragraphs. A chart with many short labels and a caption is still a figure. At the boundary, exactly three lines of exactly six words passes as prose, and two such lines does not. Three long lines alongside many more words in short labels fail the half-of-words rule and stay a figure. Text-mark placement for a rotated span should also be checked against expected coordinates.